Tests that compare pictures from different renderers need a way to make the GL renderer draw wrong on purpose, so they can show that a real mismatch is caught. Today no such fault can be planted. Users want a test-only setting that moves every draw a given number of pixels right and down, with zero meaning no change. Every topology must be affected, including points and lines.

Today Draw picks the kUpperLeft variant for points, lines and line strips when clip control is present, and kFlipped otherwise. It then sets a nudge on the program, but only for line topologies: a 1/256-pixel offset in clip space, worked out from the viewport size kept in the shadow. That nudge is already a per-draw clip-space offset, so a pixel shift can ride on it. I convert shift pixels to clip units as 2·shift/width in x and −2·shift/height in y, matching the sign of the existing nudge, so positive values move right and down. I add this to nx and ny, and only when the viewport extent is positive, to avoid dividing by zero. The shift has to apply to every topology, so it sits outside the lines-only terms.

The catch is the upper-left variant. It is only chosen when clip control is present, and I'm not sure its programs apply the nudge at all. So whenever a shift is set I force kFlipped, whose nudge path I trust. The shift comes from a new hook getter backed by a Hooks field, with a setter for tests, and the hook reset should clear it. A test should set a shift, render, and check that the picture moves by that many pixels right and down for both triangles and lines, with and without clip control. It should also check that a shift of 0 leaves output unchanged.